When indexing adds SKROT_2 to old goods cards (MA and the shops' MA tables), the new field comes out empty. Fill it instead from each record's SKROT, in the newer registers' form, and keep values on tables that already had it. Show the user a progress box while large tables are converted.

The shop indexing options in this header carry a tag builder, a per-table file callback and the readout trim hook. Nothing lets the caller watch or shape the rebuild that inserts SKROT_2 into the goods cards, so the rebuilt table gets the field blank. The conversion belongs in the store as a rebuild option. It copies DOSTOSUJ_NAZWE of SKROT only when the old table had no SKROT_2, so a table rebuilt for another field, such as KOD_TORVA, keeps the names users set themselves. The progress reporting is a UI concern, so I pass a core::Postep through ShopIndexingOptions, the same way RootIndexingOptions does, and the indexing front end supplies a red "CZEKAJ" box with a bar. That needs core/table_rebuild.h included here.

The conversion should cover MA and the numbered MA<n> tables, and it probably also needs wiring into the shop-side upgrade call. An empty Postep has to stay harmless. The test builds an MA4 without SKROT_2. After indexing it should check that the field sits right after SKROT, that the values are the upper-cased normalised forms, and that the last progress step is (2, 2). Then, with SKROT_2 already present, it should check that a hand-set value survives.